The instruction text in the shell window is read-only and never takes focus, so the keyboard cannot scroll it. Page Down, Down, End and Home should scroll that text whichever control has focus, including the Cancel button. The window must stay open afterwards.

Right now `memo1` is read-only and has `Qt::NoFocus`. Focus sits on a button such as `CancelBtn`, so navigation keys go to the button or to the window and never reach the text's vertical scroll bar. A keyboard user cannot read instructions longer than the visible area. I want to keep the text out of the focus chain, so making it focusable is not the fix. The window probably needs to catch Page Down, Page Up, Up, Down, Home and End before the focused child handles them, for example with an event filter or shortcuts, and send them to `memo1`'s vertical scroll bar as page, line and min/max steps. One edge case needs care: End and Home sent to the window must scroll the text and nothing else. They must not close or otherwise act on the dialog, and the window must still be visible afterwards.

The test should start from scroll value 0. Page Down sent to `CancelBtn` should move the value above 0. Down should then move it further. End sent to the window should reach `maximum()`, and Home should return to 0. Typing into `memo1` should still leave its text unchanged.